The end-to-end tests that drive the main window against a live kova-crated on port 11111 each carry their own copy of the same setup. Each one checks that the port is free, makes a temporary folder, copies KOVA8.bio into it, points the settings there, installs a recording dialog service, and defines its own WaitUntil and wait-for-the-run-to-end logic. These copies have started to drift apart. The discovery test and its siblings should share one fixture for this setup and one way of waiting, so that a fix to the harness reaches every test.

The discovery test defines DiscoveryE2E on plain ::testing::Test. Its SetUp asserts that KOVA_SERVER_PORT is not already listening and that the QTemporaryDir is valid. It then saves the current path, copies KOVA8.bio from kovatest::BinDir() into the temporary folder, makes that folder current and points settings::SetSettingsDirectory at it. TearDown resets the form before the server, clears the settings directory and restores the previous folder. The class also holds the RecordingDialogService with its scope, the server and form pointers, and RunEnded, which waits until InitRequestAllowed is set and neither InitThreadRunning nor InitThreadAlive is; the file beside it defines a local WaitUntil with a 20000 ms default built on WaitPumpingEvents. The coefficients test repeats all of this on TestWithParam<int>. Another window test has its own WaitUntil, with a 5000 ms default and a different loop.

I plan to move this into a support header as a class template, TWindowAgainstServer, whose base defaults to ::testing::Test. A parameterised test can then take it as TWindowAgainstServer<::testing::TestWithParam<int>>. I prefer a template to a plain base class because gtest needs TestWithParam as the base for TEST_P. The shared waiting goes into its own header, which the window test that doesn't start a server can include alone. The template carries the members, SetUp, TearDown, RunEnded and a new StartedUp that waits for StartupState == 3. DiscoveryE2E keeps only StartServer, because the world JSON belongs to that test. The discovery test then needs only the colors header and the fixture header.

I have to keep the order of the members and the teardown. The dialog scope must be built after the recording service and live longer than the form. The form must go before the server so the window stops talking to it first. The per-test timeout must not change by accident: these tests waited up to 20000 ms, while the other window test waited 5000 ms. I still need to check which default the shared wait uses and whether the fixture passes 20000 on its own.

The coefficients test now writes the reference voltage into the settings file before it starts, so the right block gets read. Its comments change to match, and so does one comment in the main-form code. For tests, all three must still pass unchanged against a live server: discovery, losing the server and recovering, and both coefficient variants. A clean run should still record no dialogs.